The process-level tests for the jaunter commands check things other suites already own. The init-db test also re-checks that the database files get created, which is the schema's own test. I want each behaviour pinned in one place, so that a failure points to a single owner and these slow real-process tests stay lean. The command's own answers must stay covered.

Right now there is a separate test for init-db. It runs the command into a TempDir, expects exit code 0 and checks with std::filesystem that Tripschl.db exists. It then runs init-db again and expects exit code 2, with an error that mentions trip.db. Only the filesystem check needs the <filesystem> include and the fs alias. Whether the files get created belongs to the schema tests. What this file should own is what the command answers. The refusal is really one more bad command line that gets one clear line and exit code 2, so it fits the existing bad_command_lines test.

I'll fold the refusal into the end of that test. The first init-db run stays as setup and only needs to return 0. The second run must still return 2 and name trip.db in its error text. With the existence check gone, I can drop the include and the alias. One thing the test should still make sure of is that the first run really succeeds, because otherwise the refusal would be tested against an empty directory. Some of the other test files get the same trimming of checks their neighbours own, and their comments should say who owns what.